When a codification entry names a library block by its ".dxf" file, the preview in the codification dialog appends ".dwg" and ends up looking for a name like "x.dxf.dwg". The dialog should treat a ".dxf" name the way the rest of the block library does, so that the preview finds the drawing the user meant.

Today DlgCodification::apercu takes the last four characters of chemin, lower-cases them with minuscule, and appends ".dwg" unless they already read ".dwg". So a ".dxf" entry becomes "….dxf.dwg" and never resolves. Elsewhere the library now treats ".dxf" drawings under their ".dwg" names, through nomFichierBibliotheque in points/blocks.hpp, which trouverOuDefinirBloc and lisp_chgreppts already use. I am replacing the local suffix handling with that call so the dialog cannot disagree with block insertion. The drive, root and installation-folder logic after it stays as it is.

There is one difference. The old check was case-insensitive, because it lower-cased the suffix. nomFichierBibliotheque compares with finitPar as spelt, so "X.DWG" would probably get a second ".dwg" added, unless finitPar ignores case, which I need to check. A test should pin down what becomes of "a.dxf", "a", "a.dwg" and an upper-case extension.